The send-flow test reaches directly into the form's widget members, edtSmsNoteNormal and btnSendSmsNormal. That ties the test to the form's internal layout, so the test breaks whenever those controls stop being public fields. The test should find them by object name and keep checking the same behaviour.

Right now ASendWaitsForAReaderHoldingTheFileInsteadOfStopping touches frm->edtSmsNoteNormal to set the note text and passes frm->btnSendSmsNormal to send(). Both accesses assume the form exposes its widgets as members. Probably the form's controls are being made private or moved into a separate UI object, and then these accesses no longer compile. I'll look each control up by object name with a typed helper, ctl<QPlainTextEdit> and ctl<QPushButton>, given frm and the name string. That works no matter how the form stores its widgets. Another option is a getter on the form for every control, but that widens the form's API only to serve tests.

The lookup has to fail loudly if the name is missing. Otherwise a null widget would crash the test or quietly do nothing. I still need to check how ctl behaves when nothing matches. The object names must stay the same as the old member names, and other tests that use the same members will probably need the same change. What the test checks does not change: the send waits for the reader, and heldFor.elapsed() must be at least 3000 ms.